When Jornix runs under a common umask such as 022, the data folder, the record files with their samples and Jornix.ini end up readable by every user on the machine. Installs made earlier keep those loose modes. The journal and its settings should belong to the user alone: new files private on a first run, and existing ones tightened at start without any change to their contents. There is a second problem. If GLO:DataPath holds a folder name that is not valid UTF-8, the start treats the journal as missing and sets up a new one beside it. It should say so and stop.

Today the start does not manage file modes. Everything it writes takes the process umask, so under 022 the Data folder comes out 755 and Jornix.tps, the sample files and Jornix.ini come out 644. Nothing ever tightens a folder that an earlier version or another umask left open. The journal holds personal entries, so it should be readable only by its owner. The fix belongs at program start, before anything else is written: make new files private from then on, and tighten the ini there too. The start code does both through `PrivateFiles::MakeNewOnesPrivate` and `PrivateFiles::Tighten(IniFileName)`. A sample voice file copied with QFile::copy gets the shipped file's mode, so it needs its own tighten after the copy.

A fixed umask alone would not be enough. It covers new files but leaves an existing journal as it was. Chmodding only the files I know about would miss others in the folder, such as hidden companions. I am writing the test to expect every file in Data, hidden ones included, to be 600 and the folder to be 700. It also requires the contents to stay byte-identical, so "make it private" can never turn into rewriting the file.

The UTF-8 case is another way the start loses a journal. The ini value is decoded as UTF-8. If it holds, say, a Latin-1 byte, the decoded name points nowhere, and the start takes that for a first run. It would then create a new journal under the mangled name or in the default location. I check the raw bytes of GLO:DataPath with a stateless UTF-8 decoder before the preserved settings load. On error I show one message and end. The message says the folder "is not written in UTF-8, and Jornix cannot open it. Nothing was changed." Along the same lines, a relative or empty data path should never quietly resolve against the current folder. RecordFile::Acquire refuses a relative path, and the database creation fails when the data path is not a full path.

In the test I read modes with stat and mask them with 0777 in octal. QFileInfo's permission flags mix owner and user bits and would hide what is actually on disk. The `modes` helper lists a folder and every file in it, hidden ones included, as "name mode" pairs. `modesOfPrivate` builds the expected list from the same directory listing. That way a failing comparison names the file that is still open to others, rather than just reporting a count.

There are three cases to pin down. First, a first run under umask 022 that goes through setup with the sample data must leave Data and its files private and Jornix.ini at 600. Second, an existing journal with loose modes must be tightened by a plain start under 022, with Jornix.tps unchanged byte for byte. I set those loose modes with QFile::setPermissions values 0x7755 and 0x6644. Third, a data path with a 0xff byte must show no setup pages and exactly one message with that text. The ini must still hold the raw path, the program folder must contain only Jornix.ini, and the odd-named folder must still be a directory.

The umask is process-wide, so each test that changes it sets it just around the start and restores it afterwards. That keeps later tests from inheriting 022. The third case builds its path as raw bytes and creates it with mkdir, because a QString cannot carry an invalid byte.